Several source files, including the add-key view model, are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, and the wrapping is inconsistent between files. The code should match the formatter's output so that format checks pass and later changes stay free of layout noise.

In AddKeyViewModel, two statements are longer than the formatter allows. The first is the previewRows call that appends the "Server" row built from key.server, a colon and key.port. The second is the line in runScan that awaits pushForResult for "/keys/scan". The tests, the screen-state registrations and the QR picture helper have the same kind of problem, in the other direction too. Some of their wrapping is narrower than the formatter would produce, and some wraps sit where the formatter would not break.

I want only the formatter's result here, so I am re-wrapping without changing any logic. The appended row, the transport check, the self guard and the co_await stay exactly as they are. Making my own wrapping choices would just get undone the next time the formatter runs. No new test is needed. The existing test suites should behave identically, and a format check run over the touched files should come back clean.